The main window has no undo. A command, a loaded, fitted or hand-drawn target, or an edit in the blocks panel changes the session, and a mistake can only be fixed by hand. I want Undo and Redo that step back and forth through those changes, bringing back the hexa text, the search controls and the target as they were, with the target shown on the plot again. Undo must not act while a search runs, because the fields are locked then. The keys for undo and redo must not clash with the key that toggles the history dock.

Today every command goes through RunCommand, which runs it, calls PullFromSession to refresh the hexa strip and search controls, and reports the outcome. The target actions change FSession.Search.Target in three places: drawing, LoadTarget and FitTheReference. None of them says so. The blocks panel edits the text through its own TextEdited signal. Nothing keeps the earlier states. I plan a separate undo-steps object that owns the snapshots. It gets the session, Panel1 and FSControlsPanel, plus two callbacks. The first calls PushToSession before a snapshot is taken. The second calls PullFromSession and FTargets->ShowTarget after one is restored.

Recording happens at the points where a step ends. RunCommand records after PullFromSession, so the snapshot matches what is on screen. TTargetActions gets a TargetChanged signal, emitted after each of its three changes, and I connect it to Record. The blocks panel's TextEdited has to be queued. Its handler sets the text after emitting, so a direct call would record the state from before the edit. Queuing also keeps each block edit as its own step. ShowTarget needs one more fix. Restoring a target while drawing mode is on must leave drawing active, so I re-apply SetDrawing(true) when Drawing() is set. SetSearching passes the flag on so that undo is disabled during a search.

The history dock currently uses Ctrl+Y, which is probably wanted for Redo. So its shortcut moves to a HistoryKey() in a new window-keys unit, which also gathers the evolve button, EvolveMenu, ImagePanel and the undo and redo actions. Tests should check these cases. Undo after a command brings back the earlier text and target. A block edit is exactly one step and holds the edited text. Undo does nothing while searching. Drawing mode survives an undo. The history and redo keys differ.